The calculation support tests check things other tests already cover. They check the loop title text, and when a smaller panel clears its surplus loops they re-check every loop default that clearing resets. This makes the suite slower to read and brittle. Each test should assert only what its own behaviour adds, and leave shared details to the test that owns them.

Two tests here stray outside their subject. The test of the main window's rows and totals against the panel's total current ends by checking LoopTitle(3, "") and LoopTitle(3, "Yard"). Titles have nothing to do with totals or the pass/fail text. The smaller-panel test is about asking before losing data. For loops 3 and 4 it checks that device types and names are gone. It then also checks eavesdropping, cable impedance, calc type and max output, which are ClearLoop's defaults and probably belong to ClearLoop's own tests. The same trimming is under way across the other suites, so I am matching it here.

I drop the title assertions from the totals test. In the clearing loop I keep DeviceType(1) and LoopName, since those are the data the test says would be lost. I also keep one CableImpedance check of 1210, with a comment, as a sign that clearing went through ClearLoop, and I point to ClearLoop for the rest. The test should still show that loops 3 and 4 come back empty and that overfull loops keep their lowest addresses.